Reading a glyph's LEDs currently needs a writable font table, even when nothing is changed. Because of this, the font checker and the sheet drawer each copy the whole font table just to look at cells. Code that only holds a const font should be able to read glyph cells directly, without those copies.

Today `GlyphRecord` reaches its bytes through a non-const table. Its const `IsLit` still goes through that table, so a caller holding a const `FontTable` cannot build one. The checker keeps its own `FontTable records_` copy, and `DrawSheet` copies `font.FontBytes`, both with comments blaming this. `CheckCell` rejects x or y outside 0..15 with a `SubscriptError`. Then the byte index `2 + 2 * x + y / 8` is computed separately in `IsLit` and `SetLit`. A cell is lit when its bit is clear.

I could `const_cast` inside `IsLit`, but that hides the problem. Instead I am adding a separate read-only `GlyphView` over a const table for readers. `CellByte` does the range check and returns the byte index in one step, so reader and writer cannot drift apart. After that, the checker can hold `const FontTable&`, which means the table must outlive the checker; I still need to check that. `DrawLeds` and `DrawSheet` can read `font.FontBytes` directly, and those copies go away. Tests should pin down three things. A cell set through `SetLit` reads back the same through the view. Coordinates -1 and 16 on either axis throw with the same message as before. Checker findings and drawn sheets stay the same.